Computer opponents treat every other seat alike when guessing hidden hands. They only learn that a seat keeps to the Classic rule after watching it, even when the host already knows that seat is one of its own Classic bots. The AI should use what the host knows about its own computer seats, Classic, Standard or Strong, and treat humans as people. That way it can read their bids and plays with the right degree of trust and make better choices.

Right now GameEngine::viewFor fills in each seat's tricks from its slot, and its Classic flag, open positions and barred positions purely from what ruleWatch has observed. A seat counts as Classic only once the watch has seen it keep to the rule. There is no field saying who the seat is. The sampler is gaining inference that weighs each seat's hand by how well it explains that seat's bid and plays, and it needs a per-seat SeatModel in SeatView.models to decide how far to trust those actions.

In viewFor I set models[s] from isComputer(s) and botSkill[s]. A non-computer seat is Person. A Strong bot is Strong. Every other computer seat is Standard, and that includes Classic bots, because the classic flag covers them. For computer seats, classic becomes exactly botSkill == Classic rather than whatever the watch guessed, so a Standard bot that happens to look Classic is not mislabelled. Humans still go through ruleWatch. The scoring pointer keeps its default. Tests should check that a human seat gets Person with the watch's classic value, and that each bot skill maps to the right model and classic flag.